The rules for recording names are written out separately in several places: the card tool checks names itself, turns category words into numbers from its own word table and uses a bare 4 for "all", the import command has its own name parser, and the player works out the channel count from a name with its own code. These copies can drift apart. Everything that reads or checks a recording name should follow one shared definition. The command line should still accept only lower-case category words plus "all".

Today `ValidName` in this file accepts a name if it is non-empty, shorter than `tat::kNameSize` and `tat::CategoryFromName` finds a category in it. `CategoryFromWord` scans a five-word table in which "all" happens to be index 4. `ListRecordings` and the `List` command's default both lean on that 4. The import command calls an unqualified `ParseRecordingName`, and `CQTRMediaPlayer::ChannelsOfName` looks for a trailing 'D', stepping past a four-character extension first. I am moving these rules into a shared storage header, `storage/RecordingName.h` in namespace tat, that the library, the card commands and the player all include. Callers then use `tat::IsStorableName`, `tat::CategoryOfWord`, `tat::ParseRecordingName` and `tat::ChannelsOfPath`. "all" gets a named `kAllCategories` in place of the bare 4.

`CategoryFromWord` maps "all" to `kAllCategories` itself, because that is a command-line idea and not a category. The real words come from `tat::CategoryOfWord` with `WordCase::kAny`. The old table matched only lower case, so I reject any word that contains an upper-case letter before I ask. That way "EVENT" or "Event" still fails here even though the shared matcher probably takes either case. The check goes through `unsigned char` before `isupper`. `kAllCategories` must not equal -1 or any real category index. The import command rejects anything outside 0 to `kCategoryCount - 1`, so "all" still fails there only if the value lies outside that range. I need to check that where it is defined.

`ListRecordings` keeps its first/last range logic, now keyed on the constant. The player's header comment should point to `tat::ChannelsOfPath`. The `ChannelsOfName` checks in the player test go away, so the same cases need tests against the shared function: a bare `_D` name, `_S`, paths ending in `.avi`, and the empty string giving 1. I also want tests for the storable-name check (empty, too long, no category) and for `CategoryFromWord` with lower-case words, an upper-case word returning -1, and "all".